While code runs or a figure is being drawn, the app holds back the Quit shortcut, and the figure window's Close shortcut and close box. The user cannot stop a long drawing by quitting or by closing its window, and has to wait for it to finish. Quit should stop the running code or the drawing and then end the app. Closing a figure window while its figure is drawn should stop that drawing.

Today the event filter in InputQueue never passes on a QAction's Shortcut event, since its modal panel exception applies only to widgets. Otherwise it sends the event to hold, so Quit and Close wait until the engine is free. In hold, a close request that is not the main window's close-while-busy case is ignored and the window stays open. Nothing asks the engine to cancel, so a long drawing keeps the user stuck. I want certain actions to get through anyway. Adding the menus' actions to a fixed list inside the queue would tie it to the windows, so instead I put a property on the action and give it a small setter, ActWhileBusy. The filter lets a Shortcut event through when the property is set. The main and figure windows mark Quit, and the figure window also marks Close.

For a close that hold ignores, I call a predicate the controller supplies. If it says the window is the one being drawn and the drawing can stop for hiding, I call engine_->requestCancel(). The predicate is empty until it is set, so I check it first. Controller::quit already cancels and defers when the engine is busy. engineFree still has to treat a deferred quit as pending and finish it. Tests should check that Quit during a drawing ends the application within a bounded time, and that closing the figure window during a drawing stops the drawing.